The preferences dialog's controls do not fully reflect the settings they were loaded from. Reading the dialog back into any record other than the one it was filled from can silently lose values. Image Gamma and Custom Timestamp are the known cases: when the user leaves them untouched, they write nothing at all. The controls should hold every value they show, so that reading them always reproduces the loaded settings, whatever record they are read into. The round-trip test should prove this for every field the dialog has a row for, so a regression cannot hide behind a lucky starting record.

The round-trip test in PreferencesDialogTest builds an edited SettingsRecord that differs from the defaults on every key, installs it as Settings, opens the dialog, presses OK and compares. That only proves the dialog writes back correctly into a record that already holds the edited values. A control that writes nothing when untouched passes this test, because the target already has the right value. The gamma reader in BuildAdjustmentPage does exactly this: it assigns ImageGamma only when the shown value is at least 0.005 away from the "loaded" property. The Custom Timestamp reader in BuildAdvancedPage likewise assigns only when the minute or the sign differs.

I am changing both readers to always assign. Each keeps its tolerance, but now picks the loaded value when the field is untouched and the shown value otherwise. The tolerance is still needed. Gamma displays two decimals and the timestamp displays minutes, so writing the shown value blindly would round a stored float or drop the seconds. A conditional write is the wrong tool, though, because it makes the result depend on what the target record held before.

To pin this down, the test will call dialog.ReadControls on a copy of the defaults and compare the result against edited with CompareEveryField. Some fields have no row in the dialog, so they could never come from the controls. I copy those over from edited afterwards: CFG, UpdateDate, IsMaximized and the window geometry, the input formats without a pane (the DDS, GIF, ICO, TIFF and RAW options, and DoImageColorCorrection), CsvDelimiter, the recent folder and file lists, and CleanRecentFiles. Anything else left at its default then means a control failed to carry the edited value. This check only works if the starting record really differs from edited on the relevant fields. So I also assert that SaveWindowPosition, Threads, CsvDelimiter and CFG differ between the two records, which guards the test against a future change to the defaults that would hide a bug.

The existing key-line comparison needs adjusting as well. KeyLines now emits the window keys, so "Save Window Position = 1" appears identical in both listings alongside "CFG = 17". The expected count of identical lines rises from one to two. Rather than trusting the count alone, I assert that each identical line is one of those two texts and report the offending line otherwise.

Separately, the tests that check no config file was written switch from FileExists to PathExists, and the file includes platform/Files.h to get it. I should check that PathExists means the same thing for a plain file path before relying on it in these negative assertions. An always-false helper would make those checks pass vacuously.

Edge cases worth keeping in mind: a negative custom timestamp, where integer division by 60 rounds toward zero, which is why the sign comparison stays in the untouched test. Also a gamma that is stored exactly but displays rounded. Both must come back as the loaded value when untouched. Other readers built on the same pattern probably exist in the dialog, and the new ReadControls comparison should flag any of them.